The invitation text on the "put your creation on our website" screen runs as one long paragraph, with the email address and web page buried mid-sentence. It should set the address and web page on their own lines and read clearly, so users can spot and copy them.

Form4's constructor builds the invitation string by splicing maker.email and maker.web_page from front_end.settings().maker into a single paragraph of two sentences. That string goes through plain_label, into "Label1", which uses broadway_font at 14.25. Because it is all one paragraph, the address and web page land wherever the wrapping puts them, and "within three business days" trails off at the end. The fix stays inside the string. I add newlines so the email sits on its own line, a blank line follows it, and the web page also gets its own line. I also reword the sentence so the turnaround time comes first, and "them" becomes "it" to match the single combination. This is simpler than splitting the text across several labels, and it keeps the "Label1" object name that other code may look up.

I still need to check that plain_label honours embedded newlines and that the longer multi-line text fits the form's size. The new FormsLookAsDescribed test checks Form4's title, its size of 600 by 440, its background colour and the "Command1" caption, and it can save a screenshot. It does not pin the Label1 text, so a check that the label contains the email and web page on separate lines would be useful.